Clearing all choices in a choices window cannot be undone from the project, and closing the project afterwards does not warn that the project changed. Clear all should count as an undoable project step, so that closing asks before the work is lost.

Today, closing a project with a modified choices window brings up exactly one box, which asks whether to discard the choices. The project itself does not ask, because Clear all never reaches the project's undo stack and so the project stays unmodified. I want Clear all recorded as a project step. The tests then have to expect a second box at close, and in ChoicesWindowOpensOnceAndIsListedInWindowMenu I answer it with Button1 as well, since the project now asks too. The test should pin down that order: the choices box first, then the project box, with the project closed and its window entry gone afterwards.

Other commands change at the same time. The menu now has two more checked commands that toolbar buttons mirror, so the count in ExpectButtonsFollowMenu rises from 32 to 34. I still need to check which commands these are.